Games have no clock. Whether played against the computer or between two people at one screen, they run without any time limit, so nobody can play a blitz or rapid game, and the engine always thinks for a fixed time per move. I want a configurable time control (base time plus increment) for local games. A side whose time runs out loses, or draws when the opponent has no mating material. Taking back a move should give back the time it used. A local game should be pausable. Network games stay without a clock. The final result should be visible afterwards.

Right now `Game` has no idea of time. `askForMove` asks the seated player for a move whenever the board is open. `submit` only checks whose turn it is, whether the board is open and whether the move is legal. Every ending (`checkForEnd`, `endInDraw`, `closeQuestion` on an agreed draw, `endGame`) tells the observers `gameEnded` straight away and keeps nothing. So once the game is over nothing can ask how it ended, and adding a time loss means touching each of those places.

The clock belongs in `Game` rather than in the GUI, because only `Game` knows when a move is really finished. That matters most for promotion, where the move becomes final only once the piece is chosen. I won't toggle the clock by hand along every path. Instead `syncClock` derives its state from `GameState`. If the game is playing, a colour is to move, no join is pending, the game isn't paused and no ending has been reached, the mover's clock runs; otherwise both clocks stop. While a promotion choice is open, the promoting colour's clock keeps running, as it would over the board. I call `syncClock` at the top of `askForMove` and before the end is announced in `endInDraw`, `closeQuestion` and `endGame`. The actual handover (`press`) happens only where a move is recorded, in `submit` and `completePromotion`. Time has to be testable, so `now_` is a replaceable `std::function`. It defaults to a millisecond reading of `steady_clock`.

A flag falls without any move being made, so a `tick` called once per frame checks `flagged(now())` and calls `flagFall`. `flagFall` stops the clock, sets the turn to Over, clears any question, promotion and selection, and reports `Outcome::Time`. If `cannotCheckmate(position_, 1 - side)` holds, the result is a draw with winner -1. A move can arrive after the flag fell but before a frame noticed it. So `submit` and `completePromotion` check the flag first, and `submit` refuses with a new `Refusal::TimeUp`. All endings go through `announceEnd`, which also stores the result in `result_`. I reset that in `clearTransient`, in `leave` and when a move is revoked.

Taking back a move has to restore the time. I keep `clockBefore_`, the clock reading before each recorded move, in step with the history. For a promotion the reading is taken at `submit` into `pendingClock_` and pushed only when the piece is chosen. A loaded game starts with history that was played without this clock. So `restoreClock` only acts when `clockBefore_` has exactly the history's length and isn't empty, and it runs before `history_.pop()` in both `revokeLastMove` and `undoLastMove`.

`startClock` resets the clock from `control_`, or to none in a network game, since two peers can't share one clock. It runs in `newGame`, `setUp`, `adopt`, `finishJoin`, and in `seat` for network games. `pause` works only in a local game that has a clock running and isn't already paused. It stops the clock and notifies observers through a new `clockChanged`. `resume` clears the flag, calls `syncClock` and asks for the move again. `leave` stops the clock too. Outside this file, the header gains the members, `Outcome::Time` and `flagged` join `GameResult`, the probe text reports the clock and the result, and the computer game reads the control from its config and passes both clocks to the engine.

Tests should use a fake time source. They should pin down that a flag fall found by `tick` gives a Time result with the right `flagged` and winner, and a draw when the opponent lacks mating material. A late `submit` should get `TimeUp`. Taking a move back should give back the clock reading from before it, including a promotion move. The clock should keep running during an open promotion choice. `pause` should refuse in a network game and freeze both sides in a local one. `result()` should be empty again after a take-back or a new game.